When a script calls a function with call or apply and passes a boolean, number or string as the this value, the function sees the bare primitive. It should instead see it wrapped, the same way member access on that primitive wraps it, and that wrapping has to follow whatever the global Boolean, Number or String currently names. When the replaced class wraps the value in nothing, the call should fall back to _global.

ThisForCall now checks one thing only: if the first argument is nullish it answers _global, and otherwise it passes the argument through unchanged. A primitive therefore reaches the callee raw. Member lookup on primitives is gaining a path through the interpreter's WrapPrimitive. That path reads the global Boolean/Number/String (getter included), constructs a wrapper when a script has replaced the class, and answers false when the class is still the installed one. I'll route ThisForCall through the same helper rather than calling ToObject. ToObject would always use the installed prototype and ignore replaced classes, so the two paths would drift apart.

There are three outcomes. When WrapPrimitive answers false, the installed class is in place and the primitive passes through as before. When it gives an object, that object becomes this. When it gives undefined, because the global names no function, new gave no object, or the lookup went abnormal, this falls back to _global. Tests should cover call and apply with a number when String/Number is untouched, when it is replaced by a class that returns an object, and when it is replaced by a non-function.